When the options window opens while another program holds the settings store, it warns that the saved lists could not be read. The reason in that warning is worked out only after both lists and several other options have been read. It can therefore describe a later call instead of the read that actually failed, and it does not say which store file is meant. The warning should name the store file and give the reason of the first list that failed. Opening the window should still wait at most once for a held store.

Form_Load opens a `StoreReading` guard and then reads the default path, the flags and both option lists. `LoadOptionList` returns only a bool, and the two results are combined into `bRead`. When either load fails, `sUnreadProblem_` is filled from `StoreProblemText()` at the end, after the flag reads that come between and after the exclude list. The failure itself carries no explanation. The text is rebuilt later from whatever state the store was left in, which probably reflects the last call on the thread rather than the one that failed. That mismatch is why the warning can be wrong.

The fix is for the loads to hand back their failure along with its reason, captured at the moment of failure. In the shared store code, `LoadList` and `SaveList` now build a failure from the store path and the thread's last problem at the point they fail. I switch Form_Load to keep the first failure: the extension list's result stays unless it succeeded and the exclude list then failed. The warning then uses that result's reason. Both lists are still loaded and filled either way, and Apply is still disabled. The guard becomes a reading `StoreTransaction(false)`. Besides giving the reads one consistent state of the store, it keeps the wait to at most one when the store is held; I note that in a comment.

The write functions now return a result instead of a bool. So in SaveSettings the first `WriteOption` needs an explicit `.Ok()` to start `bSaved`. The later `&& bSaved` steps probably rely on the result converting to bool, and I still need to check that conversion. Every other caller of `WriteOption`, `WriteFlagOption`, `WriteLastBackupAt` and `LoadOptionList` elsewhere in the project also needs a look. A test should hold the store, open the form and check that the warning names the store file. It should also pin down that when only the exclude list fails, its reason is the one reported.